The Motorola and UBX/NMEA framers are about to take each read in bulk rather than byte by byte, so they keep up with fast streams. Today nothing pins what happens when noise overruns the held-bytes limit inside a single read, or when NMEA lines are cut by binary bytes or run past the limit. Wanted: tests showing that the same messages come out as before in these cases, and in the same way however the stream is split into reads. A resync bug here would silently lose real messages.

Today CMotorolaFramer::FeedNormal appends one byte to held at a time. As soon as held grows past kMaxHeldBytes it clears, and the byte that pushed it over is dropped even if it is a line feed. Otherwise a line feed calls OnLineFeed. I plan to append whole runs up to the next LF, capped at the room left before the limit. That only matches the old behaviour if the cap falls exactly on the byte that crosses the limit and that byte still empties held, LF or not. The rewritten UBX Feed, which hunts and takes headers over spans, has the same kind of boundary risk.

The existing tests never put more than the limit in one read, so a window that is one byte off would pass them. I want a direct Motorola test: 1000 bytes of noise followed by one frame, all in one read. Per the comment, the 800th byte empties held. The remaining noise stays in held until the frame's line feed, and the message must still come out. In the shared StreamCases table, which I expect to be fed in reads of several sizes, I'll add a Motorola stream. Noise longer than the limit comes first. Then 792 bytes of noise sit just before the second frame, so together they should probably cross the limit and lose it. Then a long run of noise ends in a bare line feed before the third frame. I expect two messages.

For UBX I'll add a case that mixes the hard paths. It has an RTCM3 frame carrying a dollar sign, a "$PUBX" line cut by a UBX sync byte that starts a real frame, and lines of 799 bytes and more that end at the limit. It also has a UBX frame of 800 bytes, which the framer drops, and a closing poll. I expect five messages. The UBX checksum audit needs its own read-size test elsewhere.